An INI file saved by an editor that adds a UTF-8 byte order mark loses its first section: the header line no longer reads as a section, so its keys are not found. Such files should read as if the mark were absent, and writing them back should keep the mark.

Right now the constructor splits the text at LF from the very first byte. With the three bytes EF BB BF in front, the first line begins with them rather than with '[', so it probably does not parse as a header. It ends up in the prologue, and every key under that section is lost to lookups. Adding a section or key later would also probably create a duplicate section further down. I want to strip the mark once, at the start of the text, before the line loop runs. I will keep it in a new member, byteOrderMark, rather than folding it into the first line's text, so the line parsing stays unaware of it. text() starts its result with that member, which gives a faithful round trip.

Only a mark at offset zero counts. If the text is shorter than three bytes, substr simply yields a shorter view that fails the comparison. The header comment needs a note about the mark. A test should read a CRLF file that starts with the mark, find the first section's key, then add a key and check that the output still starts with the mark and keeps CRLF line ends.